The headless window keeps a window rectangle and a visibility flag, and exposes them through WindowRect() and Visible(). Nothing appears to read them, and SetWindowPos marks the window visible as a side effect that hides the log's real meaning. Remove this dead state so the headless backend only tracks what is used.

HeadlessWindow sets m_windowRect in its constructor from the client rect plus kFrameWidth and kFrameHeight. SetWindowPos overwrites it with the requested position and size and also sets m_visible to true. The header exposes both values as WindowRect() and Visible(), but I believe no test or caller reads them. Turning the window visible from a position call is also a wrong model, since moving a window does not show it. Alongside this, Dialog::Parent() looks unused too and can go, though I still need to search the project for callers of all three before deleting them.

I considered making the visibility real by hooking a show call, but nothing asks for it, so removal is the simpler choice. SetWindowPos still has to log the call and recompute m_clientRect from cx and cy minus the frame, clamped at zero with std::max. Tests that check client sizes after SetWindowPos should keep passing without change. The build should confirm that nothing else referenced the removed accessors.